The per-pick test in `oddThreatWins` decides which odd cells a threat may use in a different way from the test made over all picks just before it. Each picked column's test should count the same cells as the first test, so that the two cannot disagree. Separately, several tuning ideas have been measured and dropped without a record in the code: a tighter bound for third-row threats, and other ways for the two threads in `sharedProbe` to split root moves. Those results should be written down beside the code so nobody re-runs them.

`oddThreatWins` first asks whether the follower's discs plus `oddCellsAbove(picks, empty)` hold a four. Then, for each pick, it asks the same question of the follower plus `empty & ODD_ROWS & column`, which is every empty odd-row cell of that pick's whole column. The two sets need not match. The first is built by the helper from all the picks. The second ignores the pick and takes the column. If the helper keeps only cells from the pick upward, the per-pick test can count cells the first test leaves out, and it then accepts a pick for the wrong reason. I will call `oddCellsAbove(pick, empty)` with the single pick so both tests use one definition. The `column` value stays, since the leader's-share code below probably still needs it, and that use should get a look. If the pick is always the lowest empty cell, the two sets are probably equal and nothing changes. Either way, using the one helper is the safer form. A test should check that solved values stay the same on the usual sets, and that node counts do not go up.

I also add notes on what was tried and dropped. The first note covers the third-row case. There the leader can keep T's cells for the last five discs at most, so the follower's winning disc is the 39th at the latest, a bound of -2. The comment records that this searched up to 2.5 % fewer positions but took as long or longer, so the plain bound stays.

The second note sits in `sharedProbe`. It records that two threads search 1.4 times the positions of one and are 1.4 times as fast. It then lists the alternatives that came out worse or made no change, so the current move-taking scheme stays.